LOWVES, the low-speed vessel routine, is currently a placeholder that just reports success by setting LBACK to 0 and leaves every output untouched. Callers need it to do the real low-speed vessel calculation so their results are meaningful.

Right now this file holds placeholder bodies in namespace qv. LOWVES takes two string_views, many int32 and float references, a Lowcof reference and an int. All it does is set LBACK to 0, so callers see success while every other output stays as it came in. WIND, CURENT and EXTEND follow the same pattern with TPCM.LBACK. The LOWVES placeholder has to go, because a real implementation is going into its own file. If I kept it here as well, the linker would find two definitions with the same signature. I leave the other placeholders as they are, since they are separate pieces of work.

The declaration callers use probably sits in a header that already declares the full signature. I still need to check that the new definition matches every parameter type and its order exactly, especially the Lowcof& and the lone by-value int. I also need the build to include the new source file. A test should run LOWVES on a known input and check that the computed outputs are not just passed through unchanged. It should also check LBACK: 0 on success, and a nonzero value on the error paths the real code reports.